When a control is freed, or moved to another parent with SetParent, it should leave the tab order of the parent it left. Tab from the control before it should then go straight to the next control in that parent. The tab order numbers there should close up with no gaps. If the control joins a new parent, it should get its own place in that parent's tab order. A test is wanted that pins all of this down.

I want a focus test that goes through both ways a control leaves a parent. It adds A, B, C, Panel and D to the form in that order, shows the form and puts focus on A. Then it frees B. Tab from A must land on C, and C's GetTabOrder must now be 1, which shows the numbers closed up behind the freed control. I probably need to check how the parent's tab list is kept when a child is destroyed. If the freed control stays in the list, Tab could try to use a dead pointer, or the numbers would keep a gap.

The second half moves D under Panel with SetParent. As Panel's only child, D should report a tab order of 0. The form's cycle should no longer include D at the form level. Tab from C should go to Panel, then into D, then wrap back to A. That last step shows that leaving the innermost container works, and that D is not still in the form's list. Freeing a control and reparenting it probably share the same removal path, so one test covers both. I'll check that nothing else still holds on to the old list.